When a link is clicked and the desktop starts us through the Exec line, it passes the clicking application's activation token and startup ID in our environment. Forwarding the links to the running instance drops these, so its browser window may not come to the front. The running instance should receive them along with the links.

Today forward takes the links plus an optional source application string. callFor opens platform_data and adds at most one entry, under sourceKey. main calls forward with an empty source. So the XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID that the desktop put in our environment never reach the resident. I could add two more string parameters. Instead I'm bundling the three texts into one HandOver struct, so call sites stay readable and future keys don't change the signature again. In callFor, the per-entry container code becomes a helper that skips empty text, and it adds "activation-token" and "desktop-startup-id". The source-application check in forward can drop its empty guard, because empty text passes isText anyway.

A token the bus can't carry shouldn't fail the whole hand-over. I clear such a token and send the links without it, while a bad source application still fails. main reads both variables and passes them to both forward calls. The detached resident should unset them before exec so it doesn't inherit a stale token. On the receiving side, platform_data values need strict checks, probably for strings only, of limited length and with no line breaks. Tests should pin down those checks and that a taken token is gone for any later launch.